The triggers page is hard to use from the keyboard and with a screen reader. Every up, down, hide and delete button in the trigger list seems to be its own Tab stop, so a dozen rows take dozens of presses to cross. When a row moves to the top or is deleted, the keyboard can lose its place. The rows don't read as a list of named items. The emoji picker grid also doesn't start on the emoji already chosen. The list and the grid should each be one Tab stop, walked with the arrow keys. The keyboard should stay in the list after a move or delete, and the rows should be announced with their details.

The view is getting a roving-focus helper over the rows' buttons, four to a row (up, down, hide, delete), in the order the rows stand. The list card is also getting a List role and the name "Triggers". The emoji picker is told which emoji is chosen. What I have to write now is the tests that hold all of that in place on this page, next to the ones going into the history view tests. I also take the chance to put the StoredRecords include back in alphabetical order and to add the includes for FocusRing and QAccessible.

The arrow behaviour is easy to get subtly wrong, so I want it as a data-driven test and not one long script. I seed two custom triggers, so there are ten built-ins and then two customs. Only rows 10 and 11 have a delete button, and row 0's up button is disabled. Each case starts from a row and button, presses one key, and checks where the focus lands. Down keeps the column. Right walks within the row and wraps to the next row, and from a built-in's hide it skips the missing delete and lands on row 1's up. Left from row 0's down stays put, because the only thing to the left is disabled. Up from the last delete climbs over the built-ins to row 10's delete. Up from row 10's delete stays put, and so does Down from row 11's delete. Home and End go to the first usable and the last usable buttons. Every case then checks that Tab leaves the whole group for the add card's emoji button, and that Shift+Tab comes back to the same button. That is what "one stop" really means.

The second case is where focus gets lost today. When email moves up to the top, its up button becomes disabled, and a disabled widget can't keep focus. So I expect the keyboard on its down button, with the focus ring showing there, since a keyboard user needs to see where they are. For a delete, I focus row 10's delete, press Space, confirm the dialog with Return, and wait for eleven rows. The view gives focus to the row now at the deleted row's position, clamped to the last row, on its first enabled button among up, down and hide. So I check that Fax's row holds the focus widget. I report the focus widget's object name on failure, because "focus went somewhere else" is the failure I expect to debug.

For the screen reader I go through the QAccessible interfaces and not the widgets. A row should be a ListItem named with the trigger's name, its kind and its incident count, for example "Bug, Built-in, 1 incident". Its parent should be the List named "Triggers". A hidden trigger should add "hidden from chips". Because the name is built from the store, I log one more bug incident and wait for the count to read 2 incidents. That catches a name that is set once and never refreshed.

For the emoji grid, I set the new emoji to the one at picker index 2 and open the picker. Focus should start on that cell, which reports itself as selected while cell 0 does not. Down moves six along (to cell 8), and Right moves one (to cell 9). Tab must go to the custom field's line edit and not to the next cell, and Shift+Tab must come back to cell 9. Space should pick that emoji and close the popup, so I check newEmoji against EmojiPool::picker().at(9) and check that no popup remains.

I considered one Tab stop per row with the arrows only inside it, but that breaks vertical movement through a column of buttons. A single grid matches how the buttons are laid out, so the tests describe it as a grid.